The tests wait for expected events with a wait limit of 5000 ms, and that number is written out separately at each call site. It appears in QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT, QDeadlineTimer and similar calls. When a slow or loaded machine needs more time, or someone wants to tune the limit, every place has to be found and edited by hand, and the copies drift apart. I want one shared limit for "this is expected to happen" waits, used the same way in every test file. Short waits meant to confirm that nothing happens must stay as they are.

In this test file, three waits repeat the literal 5000. Two are QTRY_COMPARE_WITH_TIMEOUT waits for HomeDeviceList to reach one entry. One is the QTRY_VERIFY2_WITH_TIMEOUT check that CurrentFlashData matches LinkFixture::storedRecord() after the DPI button press. The private waitFor helper also builds its own QDeadlineTimer(5000). All of these are waits for something expected to happen, with the limit only there to keep a broken build from hanging. The other test files do the same thing with 5000 or 10000 literals scattered through ModalDriver, qWaitFor and tryAcquire.

I plan to add a small support header, waitlimit.h, holding WaitLimit::ExpectedMs. It will also provide QTRY_*_EXPECTED wrappers around the QTRY macros that fill in that limit, so each call site reads as "expected" rather than carrying a number. I prefer this to a project-wide find-and-replace of 5000 with another literal. The point is one knob, and the name tells the reader the intent. Plain QTRY_VERIFY is not enough: it uses Qt's own default timeout, which does not follow ours. In this file, waitFor will use WaitLimit::ExpectedMs directly, because it is not a macro. ModalDriver elsewhere probably defaults to the same limit, since call sites drop their explicit argument. That default still needs checking in modaldriver.h.

Negative waits must keep their short limits. For example, the 500 ms "no dialog is to come" driver elsewhere stays as it is, and I'll comment it so nobody folds it in. The existing sameRecord and recordDifference messages stay unchanged inside the new macros. Nothing new needs testing here. The suites should still pass, and a deliberately failing wait should report its message after the shared limit.